When the database engine fails partway through a bulk write, callers cannot tell whether the failure belongs to one row's values (an oversized text, a number that doesn't fit) or repeats for every row (missing table, no space, read-only, locked). Callers need that distinction so they can skip a bad row and keep going, or abort the whole run.

Right now EDBEngineError just inherits the std::runtime_error constructors. It carries only a message, so a caller catching it has nothing to act on except parsing the text. For a loop that writes many rows, a "text too long for column" failure should probably be logged and skipped, while "no such table" or "locked by another program" will fail identically on every following row and should stop the loop.

I'll give the exception a small Scope enum with Table and Row values and an explicit constructor taking the message plus a scope that defaults to Table. Defaulting to Table keeps every existing throw site compiling and keeps today's abort-on-error meaning unless a site opts in. GetScope and a RowOnly convenience let callers branch cleanly. The throw sites that detect value-level problems still need a look so they pass Scope::Row, and the insert loops need to honor it. A test should pin that an error constructed without a scope reports Table and RowOnly false, that a Row error reports true, and that what() still returns the message.